When a query's password check goes wrong, the workstation mostly keeps quiet and keeps no record. A device error during authentication is never shown to the clerk, even though the list still holds the previous query's rows. The password dialog opens with no word on why the stored password failed or how many tries the disk has left. A disk that locks while the dialog is open comes back as a plain cancel. An unreadable settings file quietly supplies a default password, which can spend one of the disk's tries. A refusal that could not be saved goes unmentioned. We want each of these told honestly. We also want a persistent event log in the program directory recording startup, exit, mode switches, each automatic pass and each reported failure, so that a locked disk can be traced afterwards.

Today `Authenticate` takes whatever `settings.DiskPassword` hands back as a plain string. If the stored password has not been refused before, it tries that password. On a wrong-password answer it calls `RememberRefusal` and ignores the result. Then it opens the dialog in one of two ways: `AskPasswordOnUiThread` when a `UiRunner` is given, or directly through `passwordPrompt.Run` otherwise. Any other answer from the disk becomes a `kDeviceError` outcome that nobody is shown, manual or automatic. The dialog state carries no reason for appearing. After the dialog, anything other than an accepted password is `PasswordCancelled`, even when the disk locked during the showing.

The settings side is changing so that `DiskPassword` returns an optional. It gives nothing when set.ini cannot be read, for example when a run as another user left it owner-only. `RememberRefusal` and `SetDiskPassword` will report whether they saved. I will stop here on an empty optional with `kSettingsUnreadable` and `UnreadableSettingsMessage`, because guessing the default could burn a try. When the refusal cannot be saved, I add `UnsavedRefusalMessage` to the notice and mark it as a warning.

I will fold the two dialog paths into one `AskPassword`. It builds a single lambda and either hands it to `ui` or calls it in place, so the notice, the tries count and the lock check live in one spot. Before the dialog runs:
- If the dialog state still belongs to another disk, I clear its `triesLeft`, since that count says nothing about this disk.
- The disk's wrong-password answer, when there is one, becomes `triesLeft`.
- The notice goes into `passwordState.notice`.

The lambda records the accepted credentials and whether `authResult` ended at `kPasswordLocked` in a shared struct. The struct has to stay shared because the task may still run on the UI thread after a stop has released the worker. A locked disk then returns `kPasswordLocked` with the tax-bureau message. The dialog has already told the clerk, so only the outcome carries it.

Authentication failures should be shown only for manual queries. The worker keeps its failures to itself, because the next pass may not meet them. So `Authenticate` needs an `automatic` flag, and a small `fail` helper reports through `shown` only when the query is manual. For a manual device error the message gains a line saying the list was not refreshed and still holds the last query's results. An automatic pass gets no such line, because it does not show rows.

For the log, `Workstation` owns an `EventLog` at `EventLogPath(programDir)` on its clock. It writes at these points:
- At start and at `ExitProgram`, naming `eventSource`, and only when that source is non-empty, so a terminal query logs neither.
- On each mode switch.
- After every automatic pass, through `LoggedAutoExportPass`, using `AutoPassEventText`.
- In `Report` for every failure except `kFormRefused`, which is only the clerk's typing.

This means `Report(outcome, shown)` can no longer be static. `CheckPassword` also logs each dialog message, since each try the disk counted matters once it locks. It now takes an optional asker, because the password check raises a question before the last try.

Tests should pin down the following:
- A manual device error is shown with the list-kept line, and the automatic one is not.
- The notice the prompt receives is the stored-password-wrong line plus the disk's answer and remaining tries.
- Dialog messages keep their tries text.
- An unreadable set.ini yields no password and a message naming its path.
- A refusal that cannot be written is still remembered for the rest of the run, but only in that `Settings` object.